When CpuPriority is below 100, every run sleeps for a fixed millisecond at each yield point. On an idle machine this makes the default setting run many times slower than it should. The priority setting should share the processor fairly with other work without adding fixed delays.

Today ZunoSleep counts down from CpuPriority. When the count reaches zero it calls plat::sleep_ms(1), then the poll procedure, then the abort check. That sleep goes through ops.nanosleep and is paid even when nothing else wants the CPU, so low priorities turn into wall-clock slowness. I'll replace it with a plain yield, sched_yield, which returns at once if nothing waits. To keep the meaning of the setting, prepare_run will raise the thread's nice value to 10 - CpuPriority/10 when CpuPriority is below 100. That nice value is per thread on Linux, and it is raised only, never lowered. Polling and the abort check stay as they are.

The test swaps nanosleep for a counter through ScopedOps and calls ZunoSleep 50 times at priorities 0, 10 and 99. It expects no sleeps at all. That pins down the removal of the fixed sleep without needing timing. The existing yield-cadence test still checks when polls happen. Including the platform ops header is needed for ScopedOps.